While a process command runs (process 1 to 4, or the whole "wav2mid" chain), the main window freezes: it cannot repaint, cannot show how far the run has got, and cannot stop it. On a long recording this looks like a hang, and the only way out is to kill the program. The window should stay responsive during a run. It should show which process is running and how far it has got, offer a "cancel" button (Esc should work too), and keep buttons that would conflict with the run disabled until it ends. Closing the window during a run should end the run cleanly.

Today MainDialog is itself the ProcessHost. A button calls a command from pipeline/process_commands with the dialog as host, and the command runs on the window's thread. It calls back into TakePathField, SelectedPath, StopPlayback and PlotProcess1/2, and it appends to the session's log. The dialog also observes that log as a MessageLog::Observer and mirrors each line into the list box through OnLogCleared and OnLineAppended. Because everything is synchronous, the event loop sits idle for the whole run. Nothing repaints, and no input is read, so no cancel request could ever be seen.

The fix is to move the command onto a worker thread, in a ProcessRunner that the dialog owns. Once the command is off the window's thread, the dialog can no longer be the ProcessHost. A worker must not touch the path field, the device or the plot frame directly. So I split the roles. TakePathField and StopPlayback stay on the dialog as plain methods, and StartRun calls them on the window's thread before the worker starts, but only when the command reads the path field (process 1 alone or within "wav2mid"). The figure buttons still need PlotProcess1/2, so the dialog implements MainFigureView for those. I could keep ProcessHost and marshal each call back across threads. That would put blocking round-trips in the middle of the run and make the order of events hard to reason about. Handing the command a snapshot up front is simpler. Plotting during the run then arrives as an image through runner_->onPicture, and the window copies it into the plot frame.

The log observer also has to go. With the run writing lines from the worker, a per-line observer would call into the list box off the GUI thread. The list box itself should follow the log, via Follow(&session_.log) in OnInitDialog. FigureDialog drops its observer for the same reason. In the destructor the runner is reset first, so no run can still be writing into a log that the list box is about to stop following. After that comes Follow(nullptr), and the override cursor is restored if busy_ is still set.

For the visible part, a RunStatusBar strip sits below the template's controls. The window's fixed size grows by RunStatusBar::kHeight, and the strip's cancel button is connected to CancelRun. Esc used to be swallowed together with Return and Enter; now it cancels instead. EnableRunConflicts disables the buttons that would clash while busy_ holds the busy cursor, and OnRunFinished undoes both. The close path needs care. closeEvent calls CancelRun and then WaitForRun before CloseDevice, so the device is never closed under a running command. The command notices the cancel at its next block, drops its unfinished file, and leaves the earlier files in place. CancelRun does nothing when no run is active, which matters because both Esc and closing can happen while idle.

For tests and automation I add RunInProgress and WaitForRun, plus two hooks: SetRunFinishedHook fires after the window has taken a run's results, and SetRunProgressHook fires for every progress report (process and percent). StatusBar() gives tests access to the strip.

The process-command tests move their fake host into a shared testing::FakeProcessHost, and Log() now returns the lines by copy, since they are no longer a stable reference. The key new test cancels "wav2mid" as each process 1 to 4 reports its start. It checks that the run returns 1, the log begins with "% プロセス n" and ends with kCancelledLine, the files of the cancelled process and all later ones keep their previous contents, and, when a later process was cancelled, process 1 did replace its file.